Help, title and remark pages saved by a Spanish Windows editor (Latin-1 or Windows-1252) show garbled accents and quotes today. Pages whose bytes are not text at all, such as a PNG saved under a page's name, show garbage. Both should read properly: the first with its accents, the second as a missing page.

Today CajaPagina::carga opens the file and hands readAll() straight to QString::fromUtf8. A page in a teacher's code page therefore loses every accent and curly quote to replacement characters. A binary file is taken as HTML and shown as junk instead of the "No se pudo encontrar el archivo" message. The text-table reader already decodes bytes as UTF-8, skipping a byte-order mark, with a fall-back to Windows-1252. That logic is probably moving into a shared TextoUtf8, so I'd rather call it here than write a second decoder with QStringDecoder. I also want an EsTexto check to reject bytes that are not text. I read the bytes once into a string_view and treat "could not open" and "is no text" the same way, through muestraFaltante. The empty-page check after setHtml stays where it is.

The header comment has to say that pages are read as the tables are and that non-text counts as missing. The help test should write three files. One is an empty topic-6 body. One is a PNG header under obser1.html, which must show as missing. One is a Latin-1 ayuMnuInicio.html with í and 0x93/0x94 quotes, which must read "Las raíces de P(x) “reales”".